The transport tests load the engine library through a path glued onto the compile-time binary directory, ZARNEL_BIN_DIR "/../lib". The other suites are switching to shared build-tree lookups. This test should find the library the same way, so it doesn't depend on a hard-coded layout that can drift.

Right now Transport::SetUp calls dlopen on ZARNEL_BIN_DIR "/../lib/libzarnel.so" with RTLD_NOW | RTLD_LOCAL. It skips the test when the handle is null or when playmp3 or stopmp3 is missing. That relative climb out of the bin directory assumes a fixed layout. The playback, karaoke and script-player tests are already moving away from pasting ZARNEL_BIN_DIR into strings and toward the helpers in support/build_tree.h, such as fixtures::program_path. This file is the odd one left out. I'll include support/build_tree.h and pass fixtures::library_path("libzarnel.so").c_str() to dlopen. Then the location of the library is decided in one place.

The skip logic stays as it is. If the resolved path doesn't exist, dlopen returns null and the test skips rather than fails. That does mean a wrong path would hide the tests quietly. I still need to check that library_path points at the directory where the build actually puts the library, so the transport tests really run when the engine exports playmp3 and stopmp3.